The check for whether two ESCs are the same type is copied into several places. When the window holds no valid settings, the offered-backup text wrongly says the window's settings belong to another ESC type. Type matching should behave the same everywhere, and that text should stop at the backup's path and save time.

Right now this file and the offered-backup code each have their own private sameType(), which compares family and size. listBackups uses it to skip files whose esc.type() differs from the requested type. I want one shared definition, so every caller compares EscType directly with == and !=. That means EscType needs equality operators that compare exactly family and size, and I still need to check that. If the struct has other fields, comparing all of them would quietly change which backups get listed. Fixing only one of the copies would just leave them to drift apart.

describeOfferedBackup treats a window with no valid block the same as a type mismatch. It adds a line break and string 20324 even though the fields show nothing, which happens with no window, as in trimwerk-cli. It should return just the path and time in that case, and the header comment must change to match. Tests should check that listBackups still filters by type. They should check that a failed-store backup is offered only for a matching type. They should also check that with blockValid false the text has no trailing line break and no 20324.